The page store keeps a separate list recording the order in which entries arrived. That costs an extra allocation and extra memory for every stored page. When the store is over its limit, finding the oldest page that can be dropped needs a tree lookup for each candidate it walks past. I want that arrival-order bookkeeping to cost less, with storing, replacing, eviction and clearing behaving exactly as they do now.

Today each entry in `entries_`, a `std::map` keyed by string, holds an iterator into `arrivals_`. That is a `std::list` of pointers to the keys, oldest first. Storing a new page allocates a one-element list and splices it on. Re-storing an existing key splices its node to the end. `DropOldestOfAll` walks the list and calls `entries_.find(*key)` on every element until it reaches a page whose `use_count()` is 1, which means only the store still holds it. So every entry costs a second heap node, and eviction does a lookup for every page it skips because a reader still holds it. Map nodes never move, so the order can be a doubly linked list threaded through `Stored` itself, with `Older` and `Newer` pointers to the map's value type plus `oldest_` and `newest_` in the store. Storing then needs no extra allocation, and the eviction walk follows pointers directly. It does one `find` only to get an iterator for `Drop`.

This touches several places. Re-storing becomes an unlink followed by a link as the newest. `Drop` must unlink before it erases. `ClearPageDatabase` must reset both ends to null. The node type has to match the map's value type exactly. While I'm here, `KeepWithinLimits` will take the count it was given rather than index `perPage_` again, and the counts will be `std::uint32_t`. Tests should pin down several cases: eviction goes in arrival order, and a re-stored key moves to newest. Pages held by a reader are skipped. Dropping the first, last or only entry leaves the ends correct. Storing after a clear works.